The event open/close loops and the LibraryInitialised helper in this file don't follow the project's formatting style. The range-for lines run past the column limit, and the helper is squeezed onto one line. Reformat them to match the style so automated format checks pass and the code reads consistently. Behaviour must stay exactly as it is.

openEvents walks the five ManualResetEvent members of libraryEvents() in one range-for over a braced list: mmTimer, mmWait, request, reply, transferReply. It opens and then resets each one. closeEvents walks the same list in reverse order and closes each one. Both loop headers sit on a single line that is longer than the rest of the file allows. LibraryInitialised is a one-line function body that checks lifecycle().initialised.load() != 0. All of this looks like formatter output that has drifted from the configured style.

The fix is whitespace only. I'll wrap each braced initializer list onto a continuation line, indented under the for. I'll expand LibraryInitialised into a normal multi-line body. I must keep the element order in both lists, because close order mirrors open order, and I must keep the open-then-reset sequence. There's no logic to change and no new test to write. The existing build and any lifecycle tests should pass unchanged, and a formatter check on this file should come back clean. Other files may need the same treatment, which I'll probably handle with a formatter run.